Reading `module.f` or a global from compiled code still goes through the general attribute machinery or a full dict lookup on every access. Only instance attributes get the interpreter-style fast path. And when an instance has a materialised `__dict__`, a missed hint falls back to scanning every entry in order. Calls like `math.sqrt(x)` and global lookups in hot loops should be about as cheap as the interpreter's own cached loads. Behaviour must not change: module `__getattr__`, attributes that ModuleType itself defines, and missing names should still act as they do today.

Today `load_instance_value` serves only objects with inline values. It first tries a cached slot in the shared keys. If that fails, `load_other` checks `is_plain_attribute` and then reads either the inline values or the managed dict. For the managed dict, `load_from_dict` looks at the remembered `dict_entry`. On a miss it walks all entries linearly, and if that still fails it calls `_PyDict_GetItemRef_KnownHash_LockHeld`. `Handle::get` sends everything else to `PyObject_GetAttr`, modules included. `global` uses `_PyDict_GetItem_KnownHash`. So modules and globals get no remembered entry at all, and instance dicts pay O(n) whenever the hint goes stale.

I want one dict reader that modules, globals and instance dicts can all share. It takes a combined dict with unicode keys and a `Name`. First it checks the remembered entry. After that it follows the dict's own open-addressing probe sequence, starting from `name.hash`, and compares keys by identity only, since names are interned. Reading dk_indices needs a helper that picks 8-, 16-, 32- or 64-bit indices from `dk_log2_size`. Comparing by identity means no `__eq__` can run, and the cost stays bounded by the probe length rather than the dict size. The loop ends on `DKIX_EMPTY` and skips negative dummies; a dict always keeps a free slot, so it terminates. When the key is equal but not the same object, or the dict is split or has non-str keys, the reader returns nullptr. The caller then falls back to the existing general path, so that case stays correct, only slower. The remembered entry can't stay inside `InstanceSlot` any more, because it now applies to any dict. It moves onto `Name`, next to a cached tri-state that says whether `PyModule_Type` defines the name.

Returning a borrowed `PyObject*` instead of the old int-plus-out-parameter makes the common path simpler. `Handle::get` and `global` wrap the pointer with `Ref::borrow` right away, and no Python code runs in between, so the borrow is fine. Returning nullptr means "take the general path". No error case is left, because nothing in the new path can raise. The new `attribute_value` checks `Py_TPFLAGS_INLINE_VALUES` before it touches inline values, since module objects now also come through here. The `values->valid` check moves out of `inline_slot` into its callers, because `store_other` has to know which branch it is on. I also split the slow class lookup out of `is_plain_attribute` into a noinline function, so the version-tag check inlines cheaply. The short store path in `store_instance_value` gets written out inline now that `present_inline_value` is gone.

For modules, I take the fast path only for exact `PyModule_Type` and only when ModuleType does not define the name. Attributes such as `__dict__` or `__class__` have to keep their descriptor behaviour. A module-level `__getattr__` is kept automatically: a missing name returns nullptr, and `PyObject_GetAttr` then does the right thing. Caching the ModuleType lookup once per name is probably fine because it is a static type, but I'll confirm that it can't gain attributes. Subclassed modules still go the general way.

`Handle::method` uses `_PyObject_GetMethod` today, which doesn't benefit from any of this. For an exact module the function is just an attribute, so I'll make `method` use `get` and return it with an empty self. I need to make sure callers treat an empty self as "no self to prepend".

Tests should cover these cases:
- `module.f` calls with the right arguments, and no module gets passed as self.
- A missing module attribute still reaches the module's `__getattr__` or raises `AttributeError`.
- `module.__dict__` still works.
- Globals read correctly after being rebound, deleted and re-added, which moves their entries.
- An instance with a materialised `__dict__` of many keys is read correctly after deletions.
- A non-interned but equal key is still found through the fallback.
- `vars()` still lists new attributes last.